The short-copy routine that the replacement chain uses while rewriting text is a private static member of the chain. Its block size is a constant local to the class. Other replace code that copies many short stretches cannot reuse it. It should live on its own, shared, with one definition of the block size.

Right now ReplacementChain declares copyShort as a private static member. It defines slack as 32 / sizeof(Unit) and instantiates copyShort explicitly for char. The routine falls back to one memcpy when n exceeds 8 * slack, when readable is under 4 * slack, or when n exceeds 4 * slack and readable is under n + slack. Otherwise it always copies four blocks of slack units and then whole blocks up to n. So it can write past n, and the caller must leave room for that. Because the routine is tied to the class, nothing else can use it without friendship or copying it.

I'm moving the routine into a header of its own with a templated shortCopyBlock<Unit>. The chain then takes slack from that, so the block size it reserves always matches what the copy writes. Keeping two constants would let them drift apart, and that would risk overrunning the buffer. I'm dropping the member declaration, the out-of-line definition and its char instantiation. rewriteRun's call sites need to point at the free function, and whether the header needs includes such as cstring still needs a look. A test should pin down output equal to memcpy for n across the thresholds, including readable just below n + slack.